When a large timetable document is loaded, the lesson-building loop in Horario::deDocumento grows its vectors one element at a time. On big schedules this causes repeated reallocation and copying. Loading should allocate storage for the lessons once, sized to the actual number of slots.

Right now deDocumento runs the "/datosGHC/horario" select inside the for header. It walks every child element and skips anything not named "tramo". For each slot it builds a ClaseDelHorario and pushes it into h.clases_. It probably also pushes a ClaseEnHueco into the local huecos vector. Neither vector knows its final size, so both reallocate as they grow. I can get that size cheaply beforehand. I run the select once into a local vector, then add up countChildren("tramo") over each horario element, and reserve that total on both huecos and h.clases_. The loop then iterates the stored result instead of calling select a second time.

The count is an upper bound only if every tramo turns into at most one entry. Any tramo the loop skips further down just leaves spare capacity, which does no harm. I still need to check that countChildren counts only direct children, the same ones firstChildElement/nextSiblingElement visit. A count over all descendants would still work but would over-reserve. An empty document gives zero, and reserve(0) is fine. A test should load a known schedule and check that the lessons and their order are unchanged.